When a player completes the last level of a map set, the game just rolls on into the next level and never acknowledges that the set is done. Players should get a proper "set finished" moment and page once the final level of the set they started is solved. The menu should stay consistent while that page is up, including how Continue behaves afterwards.

Right now PlayFrame, once a level is solved, calls TellLevelSolved when there were targets, then GameNextLevel and LevelStarted with LevelPlay.LevelIndex + 1, and nothing marks the end of a set. Runs begin in two places: NewGameFromMenu starts the set named by the "Map" config value, and LoadFromMenu restores a save and sets LevelPlay.Set from the level file. To know that a set has been played through, I need to record when a run begins in both of those paths, then check after each level advance whether that run's set is exhausted. Hooking only the new-game path would leave loaded games unable to ever finish, so both paths need the run-start call. The check belongs after LevelStarted, so it sees the index that was just moved to.

Once the set is finished, the menu has to show a finished page. MenuFrame should hand the whole frame to that page while it is open, ahead of the chooser key handling, so keys don't leak through. miContinue currently calls GameSetState(gsPlay) directly and relies on the rules refusing it when no level is loaded. After a finished set there is nothing sensible to continue into, so Continue needs its own guard. A test should cover finishing a set from a new game and from a loaded save, Continue being refused afterwards, and the chooser key staying inert while the page is open.